The permission-analysis tests cover a null DACL only through the `NO_ACCESS_CONTROL` SDDL form. The case that matters is a descriptor with an owner but no DACL at all. It should be reported as changeable by everyone, so that objects with no access control are flagged rather than missed.

The table in WhoMayChangeAnObjectByItsPermissions pairs an SDDL string, a path level and the expected answer. For the null-DACL case it currently passes "O:BAD:NO_ACCESS_CONTROL" at TNivelCaminho::Arquivo and expects L"null", which is the marker for "everyone". Relying on that token ties the test to whatever SDDL conversion is in use accepting it. That probably is not the situation I actually want to pin down. A descriptor with an owner and no DACL section is the plain way to get a missing DACL, and it should also produce "null".

I am replacing the case with "O:BA" and the same level and expectation, and renaming it "no DACL: everyone" so the name says what is tested. The analysis code probably already treats an absent DACL like a null one. I still need to check that it does not fail or report nobody when the DACL-present flag is off. If it does, that code has to change too. The other rows stay untouched.